Everything about talking to the sales database currently lives under a single `salesdb` namespace. That covers the generic pieces: the client interface, open parameters, errors, timestamps and column kinds. It also covers the Firebird-specific code that implements them, which sits in a nested `fb` namespace. Journal listing and named-parameter scanning are lumped in there as well. This makes it hard to tell what is engine-neutral and what is Firebird-bound, and hard to use one part without pulling in the rest. The generic database vocabulary and the Firebird implementation should be separate, clearly named layers. The database fault tests must keep building and passing against the new names.

This test file drives a real Firebird server through the client. It builds a client with `salesdb::makeFirebirdClient()` and opens it with `db_.openParams()`. It expects `salesdb::DatabaseError` when a statement is refused or the attachment has been lost, and it builds `salesdb::Timestamp` values through its `day` helper. `loginRefused` also copies a `salesdb::OpenParams` to change the password. All of these names come from the one `salesdb` namespace. That namespace is being split up: the neutral types move to `db`, and the Firebird implementation moves to `firebird`. The client source drops `using namespace fb` and now lives in `kelvora::firebird`.

So the edits here are mechanical. `DatabaseError`, `OpenParams` and `Timestamp` become `db::` names. The factory becomes `firebird::makeFirebirdClient()`, and I need to include "firebird/firebird_client.h" directly, because the test calls the factory itself. I could have kept a `salesdb` alias for compatibility, but that would blur the very boundary the split is meant to draw. It is better to name each layer explicitly at every call site. The shared test support already returns `db::OpenParams` and `std::unique_ptr<db::IDatabaseClient>`, and it also calls `firebird::makeFirebirdClient()`. This file has to agree with those signatures or it will not compile.

Behaviour must not change. `clientAfterLostAttachment` still expects a refused statement to keep the attachment open. It expects the first statement after `server_.kill()` and a restart to throw and close the client. It expects the held result to report eof, with `asText(0)` throwing. The exception type caught there must be the same type the Firebird code throws. That holds only if the implementation now throws `db::DatabaseError` rather than a leftover type of its own, and it still needs a look. Otherwise `QVERIFY_THROWS_EXCEPTION` would fail here, or the exception would escape the test entirely.

Other files change along with this one, including the Kelvora check code and its tests, the test database helpers, and the journal listing, which moves under statements. Anything still spelling `salesdb::` will fail to build, which makes it easy to find. This file's tests are the regression check for the move. They should still show that a lost attachment is detected, that the client and held results are closed, that reopening works, and that login refusal is reported through `db::DatabaseError`.